The command line tool has no easy way to change many captions at once or to reorder an album. Today that takes one command per picture, through moving and removing pictures, or editing the index by hand. I want a `--edit INDEX_FILE` command that opens the album's captions and order in my own text editor and, once I save and quit, writes the site again. It should use $VISUAL or $EDITOR the way other Unix tools do, accept `--delete` as removing does, and keep my edit if something goes wrong so my typing is not lost.

The command table in this file has one row per mode, each with an operand check and a runner: generate, check, list, add-support-images, abandon-change, the picture modes and new-album. None of them lets a person work on the album as text. The mode enum and option table elsewhere are gaining `kEdit` and a `--edit` row that takes one INDEX_FILE. `kEdit` also joins `kWritingModes`, so the folder lock is taken, and `--delete` becomes valid with it. Here I need the runner itself. The real work lives in the album layer: `EditInEditor` in `album/edit_session.h` takes the index path, a folder for the edit file, a callable that runs the editor, the file system and `AlbumOptions`, and returns an `EditOutcome`. This file only has to wire the command line to that.

The first part is choosing the editor. I follow the usual order: $VISUAL, then $EDITOR, then `editor`, then `vi`. Those variables often carry options, like "code --wait", so I don't split them myself. I pass the value to `/bin/sh -c` with `"$@"` added, with "editor" as $0 and the path as the only positional argument. The shell then reads the editor command, and the path reaches it as one argument however odd its characters are. An empty variable is treated as unset. The fallback is also one shell line that uses `command -v editor` to choose between `editor` and `vi`. Running it through `RunInForeground`, from `platform/run_program.h`, keeps the terminal with the editor. I pass it in as a lambda so the album layer never depends on process launching, and tests can give it a fake editor.

The edit file needs a folder. `EditFileFolder()` returns an optional. If neither XDG_RUNTIME_DIR nor HOME is set, I say so plainly and exit with `kExitFailure` before any other work. The rest follows `RemovePictures` and its kind: a `StopRequest`, a `WaitingMessage` on stderr, and `AlbumOptions` with `deleteRemoved` taken from `--delete` and run options from `RunOptionsFrom`. I wrap only the `EditInEditor` call in `StopOnSignals`, so the stop handling covers the editor and the rebuild but not the printing afterwards.

On failure I print the described failure first. If the editor returned a non-zero status I print that number too, since it often explains the failure. If the session kept the edit file I print its path, so the person's text is not lost. Then I print the usual hints and return `ExitCodeOf` the failure. `PrintHints` is defined further down in this file, so I declare it ahead of `Edit`.

On success, unless `--quiet` is given, I print one line to stdout. If nothing changed, the name comes from `AlbumNameOf(indexPath)` with "nothing changed". Otherwise the name comes from the site title and the line says "edited, site in" plus the site folder joined with `kIndexPageName`. I pass every path through `Visible`, as the other commands do.

`kCommands` grows from 10 to 11 entries with `Mode::kEdit`, `OneIndexFile` and a small `RunEdit`. Tests should pin down the following. Each of VISUAL, EDITOR and the fallback gives the expected argument list, and an empty VISUAL falls through to EDITOR. A missing folder gives the message and `kExitFailure`. An unchanged edit prints "nothing changed". A failed edit reports the editor's status and the kept file. `--quiet` prints nothing on success.